When the program saves a movement and is then closed with Esc, the demo database file on its own may not yet hold that movement. The data can still sit in the write-ahead log beside the file. Anyone who copies or backs up just the `.sqlite` file then loses recent work.

The last program to close should leave the file whole, with the log empty or gone. This must also hold when the code search's second connection was opened, for example after picking a bank from its pop-up. A test should guard this.

Today the keyboard-driven tests check what the program saved only through the engine, with `EsperarLineas` and the test's own `gDbPrincipal()` connection. That connection reads the log as well as the main file, so it always sees the voucher lines whether or not they were ever copied into `DEMO.sqlite`. Nothing pins down what the file alone holds once every process has closed.

SQLite copies the log into the file and removes it only when the last connection closes cleanly. I infer that the program probably exits without closing all of its connections. The second connection the code search opens is a likely culprit. Also, while the test process keeps its own connection open, the program is never the last closer. Where exactly the exit path skips a clean close still needs a look on the production side. The test I am writing is what will show whether it is fixed.

I could have each save force a checkpoint, but that costs on every write and does nothing for connections left open at exit. So the outcome I want to pin is narrower: the last process to close leaves the file self-contained.

In the test, I close the test's own connection before sending Escape, so the program really is the last one out. I then wait for it to end with a small `Terminado` helper. That helper has to run this process's events inside the wait, because the end of the child is only noticed when they run. The next loop iteration reopens the demo with `AbrirDemo` if the connection is closed, which is why the first assertion accepts either an open state or a successful reopen.

To read "the file alone", I copy `DEMO.sqlite` into a separate temporary folder, `otra`, so no `-wal` sits beside the copy. I query it through a direct SQLite reader that bypasses the engine and its collations. I write the filter as `DETALLE || ''` so the comparison does not depend on the column's collation or an index. This needs the `SqliteDirecto` support header, plus `QDir` and `QFileInfo`.

The loop covers two cases. The first is a plain cash line (`CAJA`, amount 10). The second goes through a cheque whose bank, `BANCO CIU`, is picked from the pop-up, which opens the search's second connection. The cheque also gets a number, a date 40 days ahead and amounts. Both cases finish with the counter account 4101001 and F2 to save.

After Escape, the log must be absent or zero bytes, and the copy must count "2" rows for the concept. The helper returns "no copy" if copying fails, so that failure shows up clearly instead of as a wrong count. `SCOPED_TRACE` with the concept name tells me which of the two cases broke.